When the state disk is full, a broadcast whose file cannot be written gets no "ACK", but its copies appear to stay queued in memory. They can sit in recipients' boxes, including boxes made after the broadcast was offered, and may be delivered even though the sender was told nothing was accepted. A refused broadcast should leave no trace, the same as a refused direct message. The full-disk store-failure test should cover broadcasts too, so this stays true and delivery recovers once there is room.

Today `RelayHub::withdrawRefused` only undoes what a refused request placed in the boxes listed in `entry.placedBoxes`, checking each with `hasPending(id)`. That fits a direct message, whose copies are tracked per box and backed by an unsent file under "msgboxes". A broadcast works differently. Its copies live only in memory and depend on the single file under "broadcast/". Boxes created after it was offered also receive it, so `placedBoxes` does not cover all of them. If that file's write is refused, those copies are probably left behind.

My plan is to have `RHBackup` answer for a broadcast file the same question `isUnsentStillNoted` answers for an unsent file. The check is whether this request's noted write is still the latest one, because a later resend or removal takes ownership of the file. I will move the shared body into a locked helper that takes a relative path, and add `isBroadcastStillNoted`. In `withdrawRefused`, when the message is not `kCentral`, has a wildcard target, and its broadcast file is still noted by this request, I take it off the broadcast list and remove the pending copy from every box in `boxes_`. Looping over all boxes is simpler and more complete than trying to track which boxes the broadcast reached. The check matters: if a later resend rewrote the file, the copies belong to that resend and must stay.

The test fills "RelayHub/broadcast" along with "msgboxes" and expects `hub.broadcast(150, ...)` to get no ACK. Afterwards it makes room in both. The existing fetch of "bob" expects exactly one message, "after". That pins down that the refused broadcast was not kept.